Downscale averages each block of source pixels, and it now has several ways of adding a block up, chosen by the block's size. It also runs on several vector instruction sets. The existing tests only exercise whichever target the machine picks first, and only with small blocks. A wrong sum on a lesser target, or an overflow right at the point where one way of adding gives way to another, would pass unnoticed. I want every way of adding, at and just past its limit, checked on every target the build carries, so each gives exactly the rounded mean of its block.

Downscale adds a block up in one of three ways. Blocks of up to 257 rows sum in 16-bit halves. Blocks of up to 257 pixels across sum their columns the same way. Anything larger goes pixel by pixel. The limit is tight because 257 × 255 is 65535, the largest value 16 bits hold, so a block one row or one column bigger must take another road. The current test, AveragesEachBlockRoundingToNearest, only checks small hand-made cases on the default target. It would not catch a lane that overflows on a block of 257 or 258, or a kernel that only goes wrong on, say, the SSE4 path while AVX2 is fine.

Rather than hand-writing expected pixels, I want a plain reference: a naive mean over each block. Columns run from c·W/w to (c+1)·W/w, rows likewise, and the result rounds to nearest as (sum + n/2)/n per channel in 64-bit. One subtlety is that blocks count from the top while the buffer's At and MakeBuffer index bottom-up, so the reference has to flip rows on both sides. Downscale writes an opaque alpha byte that the reference does not produce, so I mask results to 24 bits before comparing.

For cases, a varied 67×300 source scaled to 33×150 gives tiny blocks on rows whose width runs past whole vectors and leaves a tail. Scaling the same source to 2×2 and 1×1 gives large blocks, 150 and 300 rows tall, either side of the 257-row limit. All-white sources are the worst case for overflow, since every channel is 255. Of these, 37×257 and 257×1 sit exactly at the limits, and 37×258 and 258×1 sit one past. I keep one thread so only the kernel is under test; thread independence already has its own test.

To reach every target, I loop over hwy::SupportedAndGeneratedTargets and pin each with SetSupportedTargetsForTest. I reset it to 0 afterwards so later tests get normal dispatch, and I put the target name in each failure message. That needs hwy/targets.h in this test. The golden test is changing in the same way to sweep targets, so these two pieces of coverage match.